Once the print queue has printed an expression, it decides which queued expressions to free. A named expression probably belongs to the symbol table or another owner. If the queue frees it as well, the result is a double free or a dangling pointer. An unnamed temporary, such as the result of an inline expression in a print statement, has no other owner and should be freed by the queue. I want the queue to free only its own temporaries and leave named expressions to their owner, so printing a named variable never disturbs it.

Today the print queue tests build their expressions with helpers such as vector, signal and scalar. Each of these helpers takes a name as its first argument. The tests hand the result to print as a raw pointer through release(), which tells me the queue owns whatever it is given and deletes it after printing. Almost every test passes a made-up name like "V", "E" or "S", even when the name plays no part in the output.

Once the queue stops freeing named expressions, those tests hand ownership to something that will never free it. Each named vector or signal passed through release() then leaks. A leak checker or sanitizer run over the suite would flag it, and the tests would no longer match how the queue is really used. Only unnamed expressions are true temporaries owned by the queue.

So I give every test whose output does not depend on the name an empty name. VectorRowsForEveryColumnCount, VectorDataStartingWithinTheShownDays, HistoryShorterThanTheColumns and VectorLabelsAreCutAndBrokenIntoFurtherLines all print a fixed label, so "" changes nothing in their expected text. The same holds for the "Never" and "Buys" signal cases and for the vector in ScalarFamilyAndAVectorTogetherPrintOneHeader. These expressions stay temporaries that the queue frees. I could instead keep the names and free them in each test after printing. That would mean tracking pointers whose lifetime the queue no longer defines, and it would blur the point of these tests, which is layout, not ownership.

The "$Sym:" signal case is different. Its expected output, "    S:  (Sell, 01/11/95)", comes from the expression's own name, so the name must stay "S". Because it is named, the queue will no longer free it, so the fixture has to own it. I pass it through the store helper, which I take to keep the expression alive in the fixture and release it at teardown while giving print a plain pointer. I still need to check that store really behaves this way and exists where the other helpers live.

Families need a look too. The family helper takes no name, so the family itself stays an unnamed temporary. Its members are named ("AAA", "BBB", "BB"), but they are probably owned by the family, not the symbol table. Whether the queue's new rule lets the family free its members is something I still need to confirm in the queue and family code. The tests that use families keep moving members into the family as before.

The existing tests pin down that printing output is unchanged, and an empty name has no effect on labels or column layout. The ownership rule itself deserves its own test. A named expression kept by the fixture should still be valid after print returns, for example by reading its value again or printing it a second time. A run under a leak or address sanitizer should show no leak from unnamed temporaries and no double free of named ones.